When the port list's tooltips are built, every port item, and then the list itself, asks the system's port catalogue again, which means many separate queries for one list. One list should cost a single question to the system, and the words it gives should still follow a device that has been unplugged.

Right now DescribePort and DescribePortsAbove each call ports_->Ports() directly. The tooltips of the port list ask for every item and then for the list as a whole, so filling one list enumerates the system catalogue once per port plus once more. The header comment puts this at seventeen questions. Each enumeration is a full query of the system, and the answers hardly change within one pass over the list. I'll keep the catalogue's answer for a short span, kPortWordsMs, set to 250 ms. I stamp it with GetTickCount and compare using unsigned subtraction cast to DWORD, so the tick counter wrapping around does no harm. An optional timestamp covers the first call. I keep this cache separate from the device-loss and reattach paths, which still need fresh answers.

The short span means a pulled adapter shows up on the next look at the list. The header needs the new member, the optional stamp and the vector include. The test should count calls on FakePortCatalogue and pin that sixteen item lookups plus the list lookup ask it only once. The removal check moves to a fresh Win32CommApi, because the same instance would still be holding its cached answer.